A platform placed with the world tools has no name of its own. Because of that, an interaction's action cannot refer to it to start it, and Save has no name to write for it. Each platform created in the tools should get a name that no other platform already uses, so it can be targeted and saved like a platform loaded from the map.

The header declares helpers the world editors share: RefreshEntity and CloseIndexedWindows, plus the forward declarations of Data, Tools and World. There is nothing here that gives a new platform a name. Map platforms take their names from the file through MapNames. An actions' reference and Save both work by name, so a platform made in the tools ends up unreachable by name. I'll declare NamePlatform(MapNames&, Platform&) here, next to the other editor helpers. MapNames and Platform get forward declarations so the header doesn't have to pull in their definitions.

The name comes from the platform's id, as in "Platform 3". If that name is taken, it becomes "Platform 3 2" and counts up from there. The name has to be unique among platforms only. A map can already hold a platform named "Platform 3", so falling back to a suffix matters. The definition still needs to be written and called wherever the tools create a platform, and I need to check that Save then writes the name. A test should create a platform when its id-based name is already taken and pin the suffixed result.